A workbook or sheet name can hold control characters such as a newline. In the GUI, such a name can break the status line showing the file being worked on and split the debug log entry for a refused workbook. Names should show as one readable line. Separately, when the server refuses a change on an otherwise sound workbook (a sheet name it does not allow), the GUI log should record which workbook, which sheet and why.

Today SignalObserver passes the raw path straight into ShowDisposingFile for the status line, and WorkbookRefused writes the raw path and reason to engineLog. A name holding a line break or other control character therefore garbles both. The engine now has a VisibleText helper that writes control characters as visible escapes, and the report and console paths use it. Routing the GUI strings through that same helper keeps every surface consistent, which is better than a second ad hoc escaper here. I escape only what is displayed or logged and leave the paths themselves untouched, since other code still needs the real path.

RunObserver is gaining a ChangeRefused(path, sheet, reason) hook with an empty default. I override it so the GUI logs it to engineLog next to the workbook refusals. ShowMessage and RunButtonsReleased stay as they are. A test should check that a path containing a newline reaches ShowDisposingFile as a single line.